Heap preparation at startup currently has to finish before the font configuration warm-up can begin, so page faulting in the heap sits on the path to the first window. The mallopt settings must still be made before any thread starts. Only the slow population of pages should run while the font work is already going.

Right now prepareStartHeap does everything in one call. It sets M_MMAP_THRESHOLD to 4 MiB and M_TOP_PAD to the requested size, mallocs a block of that size, runs madvise with MADV_POPULATE_WRITE on the whole pages inside the block, and frees it. main calls it before FontWarmUp because the mallopt calls change how memory is handed out and must happen before any thread exists. The madvise step does not carry that constraint, but it still delays the font work. I plan to split the function into a StartHeap class. The constructor does the size check and the two mallopt calls and records whether they succeeded. A const populate() does the malloc, madvise and free, and returns false if the constructor did not configure anything. This design keeps the sequence "configure, then populate" explicit and stops populate from running without the mallopt step. Two free functions would not enforce that order.

A size of 0 or more than largestFromHeap leaves m_configured false, so populate refuses. On non-glibc builds, or without KITBOX_OWN_ALLOCATOR, the constructor does nothing and populate returns false. main builds heap before FontWarmUp and calls heap.populate() after it. The tests have to be rewritten to construct a StartHeap and call populate. They should still show that 0 and 64 MiB are refused, and that small blocks of the prepared size cause no page faults.